The web browser window gives no feedback in the main window's status bar. When the pointer rests on a link, the user cannot see where it leads. While a page loads, there is no sign that it is loading or how far along it is. The first status bar panel should show the hovered link's address and the load progress. When there is nothing to report, it should go back to its usual "Status" text. A long address must not widen the main window.

WebEngineBrowser already wires loadFinished to onLoadFinished and configures its page. It ignores loadStarted, loadProgress and the page's linkHovered, so the main window's status bar never learns about them. I keep the wording and state in a small PageStatus member, m_status. It tracks start, progress, finish and the hovered link, and gives back one text. I connect the four signals to it and, after each update, call showStatus. showStatus sends a QStatusTipEvent from the browser widget. That event travels up to the window that has a status bar, the same way a menu item's status tip does. Reaching into frmMain directly would tie the browser to that window, and the tip event avoids that. The loadFinished lambda runs next to the existing onLoadFinished connection.

On the receiving end, frmMain has to keep its first panel, handle QEvent::StatusTip, and map an empty tip back to "Status". It should elide long text to the panel width and set an Ignored size policy so the window cannot grow. A test should hover a link and then load a slow page. It should check the panel text while the load is under way and again after it finishes.